The duplicate-set structure keeps its own hand-written hash table for turning file paths into dense ids, alongside a vector of path views. That interning logic is private to this class and hard to reuse or test on its own. I want it to rely on a shared path-to-id table instead, keeping ids in first-seen order and leaving path lookup and file count unchanged for callers.

Right now CDuplicateSets stores paths as a vector of std::string_view indexed by id. Beside it sits an open-addressing table of CSlot entries, each holding a hash and an id (NONE marks a free slot), sized to a power of two with m_nMask. FindSlot and Grow maintain that table. GetFileCount and GetPath read straight from the vector. None of this is specific to union-find, so I am moving it out. The class will hold a CPathTable as m_paths, and GetFileCount and GetPath will forward to its Size and Text. m_parent, the m_strLast/m_nLast cache for repeated rows, Find and Union stay as they are.

In the source file, the path-to-id lookup has to call the table instead of FindSlot and Grow. Whenever a new id appears, m_parent must be extended alongside it. I still need to check whether the table copies path text or keeps views into caller memory, because the current vector only holds views and m_strLast is a view too. Tests should pin down that ids start at zero and count up in first-seen order, that a repeated path returns its earlier id, that GetPath gives back the exact text, and that this still holds after many inserts force the table to grow.